The method tests for the shredding engine check their results by reading the real progress page: the file and overall bars, the buttons, the status labels and the entry list on the add-files page. They also request a stop by posting a click on the Stop button. This ties engine behaviour to widget state and a running Qt application. We want these tests to observe what a run reports through a plain recording of it. Two behaviours are also unpinned: the DoD block must depend on the run's clock, and a short write such as on a full disk must be handled.

Today the fixture's `RecordMaxima` reads `frmProgr->prg1->Max()` at each pass. `Finished()` checks that Button1 and Button2 are enabled, Button4 is disabled, and st1 and st2 are visible. The overall-bar loop shows the page, runs, and then clicks Button2 to get back to an empty list. Stops are posted as clicks on Button4. So every method test is really a page test too. Widget semantics, such as which button means "finished", are repeated in the engine fixture. The page tests keep their own helpers for this.

I want the engine tests to assert against `view`, a recording of what the run showed. It holds the file and overall bars as max and position, the label, the entries, and a count of closing steps, and it has its own `Finished()`. With it, `RecordMaxima` records `view.File().max`. The bar checks become field reads. Presetting the file bar in the Fast test becomes assigning `view.bars[0]`. A stop is requested with `view.StopInNextPump()`, so it still arrives through the pump the way the click did. The page-level checks move to the page tests, which use `ProgressPageFinished` and `ProgressPageReady` against the real widgets. I could keep the widget helpers and feed them from the recording, but that would keep the Qt dependency I am trying to drop.

Restarting between runs used to go through Button2. Now I need a small helper, `NextRun`, that replaces `view` with a fresh recording. The link test loops over methods without that reset, so it has to zero `view.closingSteps` each round or `Finished()` would see steps left from the previous run. The fifo test clears `view.entries` instead of the list widget. For the runs that end mid-way, meaning the failed open here and the deep-scan stop and unknown method elsewhere, the three widget checks become one assertion: `closingSteps == 0`. That says the page was left as it stood and no closing step ran.

For DoD I add a test with `fs.tick` set to 0x9E3779B9. It expects exactly 5 × 256 bytes, all of them `DodBlock(0x9E3779B9)` repeated. Comparing only against `DodBlock` would let a generator that ignores its seed pass. So the test also pins the first six bytes and the bytes at offsets 254 and 255 as literal values. A change in how the clock seeds the block then shows up.

The short-write test has two halves. A 1000-byte file whose second write comes back at 100 bytes has lost data that may still be on disk. The run must raise "Cannot write file " plus the path and keep the file. A 600-byte file spans blocks 1 to 3, and the third block holds 88 bytes of data. If that third write returns exactly 88, the old data is covered and only the extension past the old end is missing. That must be let go: the file is removed and the run finishes. This mirrors the existing test where a failure in the block past the old end is let go. Between the halves I clear `view.entries` and reset `fs.writes` so the scripted write numbers count from the new run. I still need to confirm that the engine compares a short count against the old end rather than the full block.

Other tests need the same move. The expansion tests use `view.entries`, `StopInNextPump` and `closingSteps`. The wizard and progress-page tests move onto a page-run fixture with shared loop and page-state helpers. The fixture and `RecordingView` themselves probably live in the test support code and need checking there.